Project files do not keep floats exactly. Values are saved with only six significant digits, so 0.0007123456 comes back as 0.000712346. Because of this, loading a project and saving it again without a converter does not give back the same file, and the page labels round values the same way.

Files that carry the right checksum but hold a value the converter would reject, such as a curve index of 7, are accepted. The converter would only refuse them partway through sending.

Wanted: every float survives a file round trip bit for bit. An offline load-then-save reproduces the file exactly for any function code. Such files are refused up front with "File is invalid".

Today a project keeps a float as whatever a default text stream writes for it, which is six significant digits. The project file tests say so directly: their helper rounds an expected value through a QTextStream and reads it back. So the written alpha is "0.000712346", the minimum frequency "0.232502", and the frequency output maximum "1.23457e+06". A file read from a converter and written again has already lost bits. Two converters cloned through a file then differ, and the window's own save after a load can no longer match the file it loaded.

The cause is the formatting, not the parsing. I want the shortest text that reads back as the same float. That means up to nine significant digits where a float needs them, and fewer where it does not. A fixed higher precision would also round-trip, but it would turn "1e-07" into a long, noisy string. It would also change many lines of existing files for no gain. With the shortest form, short values stay short, "1234567" loses its exponent, and "0.2325017" gains only the digits it needs. The same formatting should feed the labels and message boxes that show these values. The expert page's gain and crystal factor texts will then read "0.23825055" or "0.99502486" instead of the rounded forms, and their expected strings need updating.

In this window test, I expect saveThenLoadThroughButtons to show "0.0007123456" in leAlpha after the round trip. I also want a test that pins down the offline round trip itself. It should save populatedSet() with saveProjectFile, read it through readFromProjectFile, write it out with writeToProjectFile, and compare the two files line by line. A line-by-line comparison means a failure names the line, and the checksum line agrees once the others do.

I want that test to run with three function codes: 0 for no converter yet, 0x77 without the five-table bit, and 0x7F for every function. The worry is that the pages' own choices, which probably depend on the function code, leak into what gets written. The test also checks that no message box appears and that hwConfig.masterCode is what it was before.

The second gap is validation at load time. A stamped file whose calibTables[2].curveIndex is 7 passes the checksum, yet the converter would refuse it only after the earlier tables were sent. I want the load to check each table's index, and each float's finiteness, before anything is taken in. It should refuse with the title "Failed" and the text "File is invalid".

For the window, loadRefusals gets a new prepare kind, "index 7". It writes populatedSet() with that one field changed and stamps it with LIN_InsertChecksumIntoFile, so only the content check can catch it. The command-line tool should give the same answer. A fluid index of 9, a curve index of 7, or an infinite K-factor should make its write exit with code 4, print "File is invalid", and send nothing to the converter. A converter whose floats need nine digits should copy byte for byte through a read and a write. I should still check which other tests assert on the old six-digit texts, since they will all need their expectations moved to the full values.